Finding a block's farthest depth is on the hot path of polygon rendering: the per-pixel target asks for it whenever a block's cached value has gone stale. Today each query is an out-of-line call into the pixel source file. The single-layer case also falls back to a plain scalar max over the block instead of the vector path. That costs rendering speed for no reason. I want this query to be as cheap as possible in both one-layer and two-layer (anti-aliased) modes, with exactly the same results as now.

At present `farthest_depth` lives in the source file. `PolygonTarget::farthest_in` is also defined there and just forwards to it with `depth_ + first`, `attributes_ + first`, `pixels_` and `two_layers_`. Every refresh of a stale block entry therefore pays two call boundaries the compiler cannot see through from the header. Inside, the one-layer case returns `std::max_element` over `Buffers::BLOCK` depths. Only the two-layer case uses SSE2, and it ends by spilling four lanes to an aligned array and taking a scalar max.

My plan is to move the whole function into the header next to its declaration, marked inline and `[[gnu::always_inline]]`. `farthest_in` becomes an always-inline member in the class body, and both out-of-line definitions go away. Once inlined, `two_layers_` is a loaded member rather than an opaque argument. That lets me put a single SIMD loop behind a `two_layers` test inside it, and the compiler can probably hoist that test. I prefer this to keeping two separate paths as the current code does, because the one-layer case gets vector maxima too. I will also factor the compare-and-blend max into a small lambda. The final reduction becomes two shuffles and `_mm_cvtsi128_si32`, which avoids the store to memory.

The edge cases to keep intact are these. Depths are 24-bit, so signed 32-bit compares still order them correctly. Starting the accumulator at zero is harmless. For the beneath layer, pixels whose coverage byte is 0xFF are masked to zero, and zero can never raise the maximum, so they drop out the same way they do now. The loop still steps by four, so `Buffers::BLOCK` must stay a multiple of four, as the current SSE2 loop already assumes. The scalar fallback needs the same `two_layers` guard folded into its single loop. Since the header now uses SSE2 intrinsics and `std::max`, I need to check that it pulls in the right headers. The source file probably no longer needs them for this function.

A test should compare the function with a plain scalar reference over random blocks. It should cover both `two_layers` values, mixed coverage bytes including 0xFF and non-0xFF, a nonzero `layer` offset, and a maximum that sits in each of the four lanes, so the shuffle reduction is checked.